The benchmark sources do not follow the formatting the rest of the project now uses. Single-statement loops are split over two lines, one braced initializer wraps in an odd place, and one call is wrapped even though it fits on a single line. The test and library files are being reformatted to the same style at the same time. I want the benchmarks brought into line, with no change to what they measure, so that a format check across the tree comes back clean and later diffs to this file show only real edits.

The benchmarks are laid out by hand. In BM_ConvertAndSegment, the SegmentationPlanes aggregate is written with its first member on the same line as the opening brace, which pushes every other member into a deep, uneven indent. In BM_PlainOpenCVExtraction, the cvtColor call that builds the background is split over two lines, and the loop over the three absdiff calls puts its body on its own line. BM_DispatchEmptyStack does the same with the loop that pops filters off the stack. None of this is wrong in behaviour. It only differs from the style the formatter produces elsewhere.

The other files take the same treatment. Test fixtures collapse `while (orvexGetFilterCount() > 0) orvexPopFilter();` onto one line. Long EXPECT_EQ arguments are rewrapped. Short one-line function bodies are expanded to full braced bodies. Trailing comments are aligned. So the sensible fix is to run the project formatter over this file, not to hand-pick a style here. Hand edits would drift from the tool again on the next run. The result follows from the tool: short loop bodies join their header when they fit, the braced initializer opens on its own line with one group per line, and the background cvtColor call fits on one line within the column limit.

The point I have to hold to is that only whitespace and line breaks move. The SegmentationPlanes initializer still takes the three yuvPlanes, the three backgroundPlanes, maskPlane and planeStep, in that order. The threshold values (50, 10, 10 and the yThresh - 1 edge) stay as they are. The cycle-counter reads around the loops stay as they are too. I should diff the token streams, or at least eyeball each hunk, to confirm nothing else shifts. That matters most for the brace-initializer, where a misplaced brace would change which member gets which plane.

No new test is needed, since behaviour is unchanged. What should pin this down is that the benchmarks still build and run with the same registered cases and arguments, and that the formatter reports no further changes to this file when run in check mode.